The rendering header is where a lot of unrelated things end up. It declares the callbacks a rendering takes, RenderHooks, and the Brightness helper for channel sums. The drawing-style types sit in a header that also holds grid rules, and the ramp layout enum lives with the ramp character code. Headers include each other to reach these basic types. We want each shared type declared once, in a header that suits it. A file that only needs a drawing style or the render callbacks should be able to include them without dragging in whole renderers.

Right now the renderer header declares RenderHooks: the ramp getter, the rowDone callback, the cancel flag, the TaskPool helpers, and a RampLayout defaulting to CodePoints. It also declares Brightness, which the matching source file defines as sum / 765 in single precision. The tone code already owns SumOf and kChannelSums and only forward-declares DrawingStyle. The symbols header defines Symbols, ShapeSet, Dither, CellGrid, DrawingStyle and DrawArtFunction, and it forward-declares RenderHooks. So these types are spread across headers that depend on one another. I'll move RenderHooks into its own header and include it from the renderer header. The struct comments go with it unchanged, including the one saying callbacks may run on two threads. Brightness becomes an inline next to SumOf in the tones header, so the out-of-line definition is deleted. The style types and RampLayout move to a drawing-style header that the symbols, ramp-character and tones headers include. The alternative is more forward declarations, but that doesn't work for RampLayout. It is an enum used as a default member value, so it needs a full definition.

Includers of the renderer header probably get RenderHooks and Brightness the same way as before, through the new includes, though I still need to check each caller builds. The change should alter no behaviour. I expect Brightness(765) to still be 1.0f and Brightness(0) to be 0.0f, and the existing render tests should still pass.